The vector multiply-high used by the pixel blend depends on build flags today. Optimised builds trust the compiler to spot the instruction in a lane-by-lane loop, and it does so only at some settings. Unoptimised builds compute the value another way. The blend should get the real instruction wherever the processor has one. A test should show that it matches the plain definition for every value the blend can produce.

Right now MulHigh on Lanes switches on __OPTIMIZE__. Optimised builds run a per-lane loop that computes uint32_t{x[i]} * y[i] >> 16 and hope the optimiser turns it into one multiply-high, which it does only at some settings. Unoptimised builds, such as the sanitizer's, build the result from two 16-bit products instead. So the instruction is never certain, and sanitizer builds run different arithmetic from release builds. My plan is to keep the loop as PlainMulHigh, the definition and also what the console runs. Under __SSE2__, which x86-64 always has, MulHigh calls _mm_mulhi_epu16 directly, and every other target falls back to PlainMulHigh. That header needs emmintrin.h, guarded by the same macro.

The test should compare MulHigh against PlainMulHigh for every 16-bit x, filled kLaneCount lanes at a time, under every weight w << 8 for w from 0 to 255. A memcmp of the whole vector keeps the common case cheap, and per-lane asserts run only on a mismatch so the failing x and w get reported. On a target without SSE2 the test compares the plain form with itself and passes trivially.